The installer handles several failures badly or says too little about them. Unattended, an archive that keeps failing can retry forever when the system's message changes between tries. A folder macro that is unknown expands to a drive-relative path, and files get written there. A destination that cannot be created, or an action whose program is missing, gives no reason. A locked file does not say which program holds it. A file replaced while in use does not ask for a restart. The registry log omits the hive, and the folders the run created go unrecorded, so the uninstaller cannot tell them apart. Each of these should fail clearly, or be logged and recorded.

The engine now copies the files of a phase in one loop. For entries in a free folder, that loop recomputes Path and FullName from GetFileTypePath, calls PrepareFolder, and goes on writing. Nothing checks that the path is complete. An unknown macro such as [INSTALLDIR] expands to nothing, which leaves "\DADOS\", a path relative to the current drive, and files land there. I am splitting the loop in two. The first pass recomputes every free-folder path and runs CheckDestination on each entry of the phase. The second pass writes. This way one bad entry stops the run before app.exe or any action has touched the disk. Checking inside the writing loop would catch the error only after the earlier entries were already placed. The exception names the entry and the folder, and for free folders it adds the original text. My test matches that message and also confirms that no command ran and that neither app.exe nor \DADOS\dados.txt exists.

The unattended archive retry probably treats a new system message as a new error and restarts its count. A reason that carries a changing counter therefore never runs out. My test builds exactly that message, with an incrementing number in a temporary file name, and expects eleven tries: the first plus ten retries. It then expects GaveUp, no questions asked, and the partial install undone. I set RetryDelayMs to 0 so the test stays fast. The extractError callback sets CopyCancelled once it passes 50 tries, so a regression ends the test with a failure instead of hanging it.

For destinations that cannot be created, I test two: a path that runs through an existing file, and a drive letter that is missing. I add the Q: case only when GetDriveTypeW reports no root there. The run must throw with the prefix "Não foi possível criar a pasta destino" followed by some reason. It must ask no question, and it must finish in under two seconds, which rules out a hidden retry loop. The test does not check the exact reason text, because that differs between Windows and Wine.

Actions that cannot start, whether the file is missing or is not a program, should each log their reason and let the run continue. The window's question must still name the command, and there must be no exit-code line for an action that never started. For this test I capture the log through TInstallLog::Forward, dropping the 24-character timestamp from each line.

Locked files go through InUseNote. It consults Restart Manager, but only for sharing, lock or access-denied errors, and it adds the holding programs to both the question and the log. The test opens the file without sharing, so the test process itself is the holder, and it expects its own process id in the question. Wine's rstrtmgr may not implement RmGetList, so the test skips itself when ProgramsUsingFile reports that it is unavailable or returns an empty list.

A file replaced while in use needs a hook that holds the renamed earlier copy open before placement, because Wine would otherwise delete it. Pending renames must be saved and restored so the test does not leave anything for the machine's next boot. The test expects RestartPending, the "Arquivo substituído em uso" log line, Reiniciar=1 in caminho.ini, and RestartPending again after registration. Registration also gets its checks. The log should name the hive, using RootKeyText. The record of created folders must include the destination, and LastMenuFolder must return "Quarix Teste". These match the uninstaller tests for folders the installation did not make, and the package checks for unknown macros.